When several tracks from the same hours are open, the map merges their stops if the times touch or overlap, even when the tracks are far apart. Two drives of the same shape made at the same time 50 km apart end up with a single stop marker. Each place should keep its own stop. The upcoming colour-by-speed view also needs a speed in km/h for every track point. Some tracks carry a logged speed and some do not, and both kinds must work.

MapStops gathers stops from all tracks and sorts them by start. It then folds any stop whose start is at or before the previous stop's end into that previous one. This was meant for the stop at one track's end, the gap between tracks, and the stop at the next track's start. Those touch in time and also lie at one spot. The check looks at time only, though, so tracks recorded in the same hours elsewhere lose their stops into one. I'll add a distance condition: merge only when GridDistance on UtmKGrid() between the last merged stop and the new one is within kStopBetweenMetres. The comment will say the same. I'm reusing that existing threshold rather than adding a new one. Stops that are not merged are pushed as their own entries.

For speed colouring I'll add PointSpeedsKmh. If any point has a logged speed above zero, I take the logger's value, which is stored in tenths, divided by 10 and clamped at zero. Otherwise I use the step distance divided by the time gap, times 3.6. The first point stays 0, and so does any point whose time does not advance, which avoids dividing by zero. Tests should cover these cases:
- A copy of a track shifted 0.45° south gives two stops with equal starts.
- A moving point reads 36 km/h from the logger.
- A standing end reads 0.
- With speeds zeroed, the step values come out near 36 and 0, and the first point is 0.